Loading a preset file to work out its name has a side effect: the preset-name field's current contents get overwritten along the way. Deriving the name should only read things, leaving the field as it was, while still cutting the name exactly as the field would store it.

Today `NameFromFile` cuts a candidate name by writing it into the `wdmPresetName` field with `SetFieldString` and reading it back through `GetFieldString` into a `kTextChars` buffer. That gives the right truncation, but the field really changes. The lambda can run up to three times: on the stored name, then on the file name without folder and extension, then on the whole file name. So the field ends up holding whatever was tried last, and it probably raises change flags too.

I want a pure helper beside `AnsiTextWithin` that returns the text as the field would hold it. For a wide-text field, that is the first size/2 − 1 characters, or none when the size is under two bytes. For an ANSI field, it reuses `AnsiTextWithin`, so a double-byte character is never split, then converts back with `MultiByteToWideChar`. An empty result, or a failed conversion, gives an empty string. Because the helper takes a const field, it cannot write. When no field exists, the text passes through as before.

A test should check two things. First, the field's contents stay unchanged after deriving a name. Second, the cut matches what storing would produce, including at wide-size limits and double-byte boundaries.